The Windows sources contain lines that run past the project's column limit. This happens in error text trimming, file and thread calls, and path handling. A formatting check or automatic reflow flags them. The lines should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and passes the format check cleanly.

In win32_error_reason, the loop that trims the end of the system's message is one long condition. It drops trailing spaces, carriage returns, line feeds, full stops and the ideographic full stop 0x3002 while length stays above zero. The condition is wrapped so that its continuation aligns under the opening parenthesis, and the first line runs too wide. I put the length check on a line of its own. The parenthesised set of character tests then goes on the following lines. The set of characters, the order of the checks and the decrement all stay the same. Only the whitespace moves, so the trimming and the short-circuit on length are unchanged.

The same reflow applies to the other Windows files: the LCMapStringA sort key call, _beginthreadex, the CreateFileW calls, GetFinalPathNameByHandleW, and the ternaries that choose a handle or path. In each I break after the assignment, before the ternary, after an operator or between arguments, as the formatter probably expects, rather than renaming variables to shorten the lines. Nothing new needs a test. The existing error-text tests should still show the message without its trailing punctuation, and a build plus the format check should pass.